The simulated device interface tests duplicate work. One test re-checks the close and unregister fault hooks that the device tests already drive to failure. Trim this redundancy, in step with the wider test cleanup, so the suite stays lean without losing coverage.

In the SimDeviceInterfacesTest suite, FaultHooksFailCloseOnceAndUnregisterUntilCleared checks two fault hooks. FailNextClose makes exactly one Close fail with the given code. FailUnregister keeps UnregisterNotification failing until it is reset with 0. The test's own comment says the device tests already see a close and an unregistration fail, so this suite mostly repeats them. The rest of the test tree is being consolidated in the same spirit, with small tests merged into fuller ones. The simplest move here is to delete the test rather than fold it into RegistrationsNeedAWindowAndALiveHandle, which is about a different concern.

The risk is losing the finer semantics: that a close fails only once, and that an unregister failure persists until cleared. I still need to check that the device tests exercise the once-only close and the clearing of the unregister fault. If they only check a single failure, that nuance would go untested. If nothing else uses it after this, the kHidClassGuid or WindowHandle usage in this file may need a look too.